Pulling the file name, or the name without its extension, out of a full Windows path is unreliable. Drive letters with no separator, dots inside folder names and non-ASCII names should all come out right, because these names are what users see for their cuts.

SplitPath already breaks a path into folder, name and extension, and its tests cover a non-ASCII name (kHyo) under a forward-slash folder. Callers that only want the bare file name, or the name without extension, probably pick the string apart themselves, and that is where typical Windows paths go wrong. A dot in a folder such as "a.b" can be taken for the extension. A drive-relative path like "C:x.y.cut" has no slash or backslash at all. I want FileNameOf and BaseNameOf to share SplitPath's separator rules instead of scattering more ad-hoc searches for the last separator.

The tests should pin these cases down. A backslash path with a dotted folder gives "cut012.cut" and "cut012". The drive colon counts as a separator, so "C:x.y.cut" gives "x.y.cut", and only the last extension is dropped, leaving "x.y". A non-ASCII folder and file with no extension gives the whole name back unchanged. Any call sites that strip names by hand still need a look so they can switch over.